The arrival-window UI test walks a day's arrival check and handover, but it leaves no picture of how those screens look at their key moments. Reviewers want saved screenshots of the arrival check once the differences are typed in, and of the handover note once it is loaded. That way layout or text regressions can be seen without rerunning the scenario by hand.

The test aDaysArrivalAndHandovers drives the arrival window. It types a breakage of one piece into the notes grid and checks that column 8 reads "破损 1 件". Then it answers yes to the differences prompt and confirms. Later it opens the handover window and checks the exceptions label, the freight line "应收运费 200.00 元" and three pieces before typing the signer. All of this is asserted as text or numbers, and nothing records what the windows looked like at those moments. The money-window work alongside this adds more screens, so a visual record of the arrival side is worth having.

I'll call test::saveShot on the window at two points. The first is "arrival_checked", right after the difference row is verified and before the confirm button is clicked, so the shot shows the filled-in grid rather than a reset window. The second is "handover_note", after the label and spin-box checks and before focus moves to the signer field. Placing each call after the assertions means a shot is only taken of a state the test has already validated. The names need to stay stable so the images can be compared between runs. Probably saveShot already exists in the test support code, and that needs a look.